Every look-up on an IniFile reader opens and reads the whole INI file again, even when the file has not changed. Code that asks for many keys, or asks often, pays for repeated disk reads. Look-ups of an unchanged file should open nothing. An edit to the file must still show at the next look-up. Copies of a reader and calls from several threads must keep working.

Today GetString calls platform::readWholeText on the path each time and searches the text with findProfileValue. Edits show at once only because nothing is kept between calls. I want to keep the text in memory and reread it only when the file's stamp changes. The stamp from platform::fileStamp covers which file it is, its size and its times of writing. It is cheaper than a full read, and unlike a plain write time it also catches a file that is replaced. The cache lives behind a shared_ptr, so copies share what was read. A mutex guards it because look-ups are const and may come from any thread. SetPath makes a fresh cache, so an old path's text never answers for a new one.

One edge case needs care. The file clock has coarse steps, so a second write in the same step as the one I read would leave the stamp unchanged. So I note fileClockNow before reading and trust the cache only if the last change came strictly before that moment. Otherwise the next look-up reads again. When the stamp or the read fails, I return no value, and a failed read also drops the stamp.

Tests should cover these points:
- An edit shows at the next look-up.
- An unchanged file is not reread.
- A write inside the same clock step is still seen.
- Changing the path drops the old text.